The C++ sources do not match the project's formatter style. Some function bodies sit on one line, include order drifts, comment spacing is uneven, and some wrapping differs. Running the formatter gives spurious diffs. The code should be brought in line so formatting checks pass and real changes stay readable.

In this test helper file, u16 and u32 each put their whole body on the same line as the signature. The formatter's style breaks short function bodies onto their own lines. The same thing shows up elsewhere in the project: nextSsrc and pravik_rtc_error have one-line bodies, the ostream include is out of order, trailing comments are not aligned, and an `} else {` is split across lines. The cause is drift from the formatter rather than any logic problem. So the fix is to run the formatter across the tree rather than hand-edit single spots, which would only let the drift come back.

The byte logic in u16 and u32 has to stay exactly as it is, including the shifts, ORs and casts. Only whitespace and line breaks change. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.